When a server is set to tls=starttls, we send STARTTLS straight after the greeting and only learn from the reply whether the server takes it. Instead, both the download sessions and the batch engine should first ask the server for its CAPABILITIES and send STARTTLS only if it is listed there. A server that does not list its capabilities, or does not offer STARTTLS, must fail the connection with a log line saying why. Nothing else may be sent in clear, and above all no login. This way we stop sending STARTTLS to servers that never advertised it.

Right now, in a session slot with tls=starttls, `Greeting` stores the greeting in `g_starttls` and writes STARTTLS at once. When the next reply arrives in `LoginReply` (mode 200), the entry is taken out. A reply other than 382 fails the slot with "refuses STARTTLS". A 382 starts TLS through `StartTls` and replays the stored greeting. The batch engine's `Login` does the same thing in blocking form: STARTTLS, read one line, check for 382. Neither engine looks at what the server advertises first.

The fix is to put CAPABILITIES in front of STARTTLS in both places. The batch engine is easy because it is blocking. It sends CAPABILITIES, wants 101, then reads lines up to ".". It sets a flag when the first word of a line is "starttls", compared in lower case. Only then does it send STARTTLS and check for 382. A shared `refuse` helper keeps the three failure messages consistent: "does not list its capabilities", "does not offer STARTTLS", "refuses STARTTLS".

The session engine is event driven, so the wait record needs a stage: status line, list, STARTTLS reply. It also needs an `offered` flag. In `LoginReply` I switch on the stage. In the first stage anything but 101 is refused. In the list stage each line is checked for STARTTLS, and at "." I either refuse or send STARTTLS and move on. A send error fails the slot with `WSAGetLastError`, just as the CAPABILITIES send in `Greeting` does. The last stage keeps the old 382 handling. It copies the greeting before erasing the entry, because `it` and the reference become invalid after the erase. I could have used a separate mode number for the capability exchange. But the comment already says the state stays 200 until TLS runs, and keeping it at 200 means the rest of the mode handling does not need to change.

One catch is in `Receive`. After a reply line, for modes other than 303 and 800, it treats whatever is still in the buffer as stray "Incoming data" rather than more reply lines. A multi-line capability list arriving in one read would probably be lost that way. The streaming feed (mode 258) already skips this with `continue`. So I'll add a `ReadingCapabilities(slot)` check there, declared in the shared header. It is true while a wait record for the slot's current socket is in a stage before STARTTLS. Once STARTTLS is sent it is false again, so the old single-reply handling is back by the time TLS takes over.

Edge cases I need to handle. A leftover entry for an older socket on the same slot must not be taken for the current connection, so I'll drop it up front when `it->second.s != s`. Every failure path erases the entry before `AsAction(EV_FAILED)` so nothing stale lingers. During the list stage `code` is computed from list lines and is used only as the error code when "." ends a list without STARTTLS. Only the first word of a line counts, so "STARTTLS" mentioned elsewhere in a line does not match. The list can be empty, in which case "." comes first and the server is refused.

For the test I need a fake server that answers CAPABILITIES with a 101 list that has no STARTTLS, and "500" to anything else. I'll run a download order through it and also call `SuckNowFrom` with auto-auth credentials set. Both engines must log "does not offer STARTTLS". On every accepted connection the first line the server receives must be CAPABILITIES, and anything after it may only be QUIT. That pins down the point that no STARTTLS and no AUTHINFO goes out in clear. The existing refused-STARTTLS test should still pass against a server that lists STARTTLS but then refuses it.